Each place that lists email templates builds its own copy of the list: the document's send-message menus, the lost-links window, the instant-link popup and the link dialog's contact menu. When templates change, some copies go stale or must be rebuilt by hand. All of these places should show one shared list that stays current.

At the moment the document keeps a list of template actions and rebuilds them through buildSendMessageMenu and resetSendMessageMenu. The lost-links window copies the link menu's actions on every show. InstantLinkDialogController refills its combo box in rebuildMessagePopup, and LinkDialogController has its own buildContactWebmasterPopup. The document is getting a single EmailTemplateListModel that it exposes through emailTemplateModel() and refreshes in emailTemplatesChanged(). The link dialog should take that model and not work the list out itself.

In this file, linkDialogController() has to pass document()->emailTemplateModel() to the new constructor argument. It also needs the EmailTemplateListModel include so that the derived pointer converts to a const QAbstractItemModel pointer. I pass the model in, rather than having the dialog look it up, so that the help-form test can build the dialog the same way. A test should check that the contact menu lists the document's templates and picks up a template added after the dialog already exists.